When the share price window is resized, especially when it is made shorter, the newest price and volume rows can slip out of view. The latest entries should stay visible whatever height the window has, so users see the current quote without scrolling down by hand.

The price and volume grids, m_priceGrid and m_volumeGrid, live inside the main window. Resizing the window changes how many rows fit, but nothing moves the grids' scroll position, so the newest rows at the bottom can drop below the visible area. The window already overrides showEvent and closeEvent, so overriding resizeEvent is the natural spot. It calls QMainWindow::resizeEvent first and then scrollToBottom on both grids. Scrolling only when new data arrives would not help here, because a resize with no new data would still hide the latest rows. The header needs a matching override declaration.

Every resize jumps both grids to the bottom, so a user who scrolled up to older prices loses that position. I accept this because seeing the newest price matters more. The grids must exist before the first resize; they are probably built in buildLayout from the constructor, but that still needs a check. I am also giving the favourites tab bar the object name favouriteTabs so tests can find it. A test should shrink the window and check that the last row of each grid is still visible.